The history chart renders text from the history file as markup, not as the text it is. A history line whose host contains tags like a font or image element shows up in the point tooltip as formatted text, or pulls in an image, instead of the characters written. The chart's message labels and the record line's legend name behave the same way. Since anyone can edit that file, every piece of history text the chart displays should appear exactly as written. A hovered point's tooltip should show the line character for character, with its line breaks kept.

In `TForm7::ShowPointLine` the nearest history line goes straight into `Chart1->setToolTip` and `QToolTip::showText`. Qt decides for itself whether a tooltip is rich text. Any string that `Qt::mightBeRichText` accepts is parsed as HTML, so a host like `<font size=7>big</font>` comes out enlarged, and an `<img>` tag is actually loaded. `Label1` and `Label2` keep QLabel's default automatic format, so they guess the same way. The legend also draws series names as markup, and `Redraw` puts `m_recordMbps` into `RecordSeries`'s name without escaping it.

The labels are easy: I set `Qt::PlainText` on both when they are created, and they never guess again. The legend has no such switch, so I escape `m_recordMbps` with `toHtmlEscaped` before it goes into the name. Tooltips also have no plain-text switch, so I add a small helper that is used for both the stored and the shown tooltip.

The helper must not always escape. A string that doesn't look like markup is already shown as plain text, and escaping it would show literal entities such as `&lt;`. So it returns the text unchanged when `mightBeRichText` is false. Otherwise it escapes the text and wraps it in a paragraph styled `white-space:pre`. The escaping stops the tags from being parsed. The `pre` style keeps the line breaks and runs of spaces that a multi-line history entry would otherwise lose in rich-text layout. An empty tooltip, used when hovering ends, looks plain and passes through unchanged, so clearing still works. I also need `<QTextDocument>` for `mightBeRichText`.

The test builds a run whose host holds an `<img src=...>` and a `<font>` element, loads it with `SetHistory`, and emits `hovered` on the download series at that point. The tooltip should still count as rich text, since that is the path under test. When loaded into a `QTextDocument` via `setHtml`, its `toPlainText` must equal the history line exactly, and its HTML must contain no `<img`. I should also check that the existing test still passes, where hovering off a point leaves `Chart1`'s tooltip empty.